Several benchmark programs each carry their own copy of the helpers that report this process's CPU time and peak memory. The copies are near-identical but not the same: one measures CPU time with a different clock. I want one shared definition that every benchmark uses, so their figures are measured the same way and stay in step when changed.

This label-printing benchmark defines cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and peakMemoryKb, which reads the VmHWM line from /proc/self/status and returns -1 if the file cannot be opened or the line is missing. The grid benchmark has the same peakMemoryKb. The bench namespace already has a shared cpuSeconds in the simulator helpers. A third benchmark defines its own cpuSeconds with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), so its numbers may differ a little from the others.

I will move both helpers into a header, processusage.h, inside namespace bench, and take the cpuSeconds definition and declaration out of the simulator helper files. That header already includes the new one, so its users still compile. In each benchmark I add the include and a using-declaration in the anonymous namespace, so the existing unqualified calls keep working without touching the code that times runs. I want a single clock choice, so the copy based on clock_gettime goes away. Its comment about CPU time being steadier than wall time on a shared machine is worth keeping in the shared header. Nothing here needs a new test. I should check that each benchmark still builds and that the -1 fallback still prints sensibly.